WAVE files written through a pipe, or cut short by an interrupted copy, are refused outright today, so the sound is simply silent. Programs that stream a WAVE to a pipe cannot know the final length and fill the RIFF and data sizes with large placeholders. Such a file, and a file truncated partway through its samples, should play the whole sample frames that are actually present. A file that is cut before its first whole frame, or cut inside a chunk other than the data, should still be refused. So should a file whose RIFF size says it is complete while its data chunk claims more bytes than exist.

The decoder currently treats any chunk that runs past the end of the buffer as damage. The existing truncation test checks exactly that: for every prefix length n of a valid file with a LIST chunk, a fmt chunk and six 16-bit stereo samples, DecodeWave returns false and leaves the output empty. That is too strict for real inputs. A file produced by a tool writing to a pipe is whole in content, but its declared sizes are guesses, for example 0x7FFFF024 and 0x7FFFF000, or even 0xFFFFFFFF. A file cut short mid-data still holds usable audio. Both come out silent today.

The rule I want is about the data chunk only. If the data chunk's declared size runs past the end of what was read, and the RIFF header also claims more than is present, the file is a stream or has been cut, and I play the whole frames that are there. A trailing partial frame is dropped, and if no frame is whole the file is refused as before. If instead the RIFF size matches the real length, meaning a 50-byte file declaring 42 after the eight-byte header, yet the data chunk claims 100 bytes, then the sizes contradict each other and the file is refused. Any other chunk that runs past the end, such as a LIST with a huge size placed before the data, is still refused, because nothing after it can be trusted and there are no samples to salvage. I could simply clamp every chunk to the buffer end, and the structure of the chunk walk invites that. But clamping would also accept a cut LIST or fmt chunk and a self-contradictory whole file, which hides real damage.

The edge cases come from arithmetic on untrusted 32-bit sizes. With 0xFFFFFFFF the chunk size is odd, so any pad-byte rounding or offset-plus-size sum probably needs to be computed in a wider type or compared against the remaining length, to avoid wrapping. The frame count must come from the available bytes divided by the frame size, never from the declared size. Mono output is still widened to the device's two channels, so the piped mono samples 7, -7 and 9 should come out as 7, 7, -7, -7, 9, 9. On refusal the output must still be cleared, even when it held something beforehand.

The existing truncation test has to become a test of where truncation stops being fatal. I compute the offset of the first sample as the full size minus two bytes per sample. For each prefix, the expected frame count is zero below that offset, and otherwise the bytes past it divided by four, the stereo 16-bit frame size. The call must succeed exactly when that count is positive, and the output must equal that many leading frames of samples. Copying exactly n bytes keeps the sanitizer able to catch any overrun.

A second test builds piped files directly: a fmt chunk, optional extra bytes, a data header with a chosen size, three mono samples, and a patched RIFF size. The cases cover streaming sizes, the largest sizes, data after another chunk, a whole file declaring more data, and a foreign chunk running past the end. Each case pins whether the file plays and the exact samples produced.